When an outgoing telegram is edited or replaced while a station is being called, a successful call still marks that number done, even if the station received the old text. That happens when the file is rewritten in place, or deleted and saved again under the same name and number. The station never gets the text as it now stands, and nothing tells the operator. A number should be marked done only if the text it received is still the telegram's text. Otherwise it should be called again with the current text and the log should say why. Changing only the address line's marks must not count as a text change.

The existing test for telegrams edited during their call shows what the channel does now. The edit comes while 8-2345 is being called and leaves a different body ("TELEGRAM B") with 8-2345 still in the address. The call finishes and 8-2345 gets its done mark. The channel moves straight on to the next number, so the stations called are only 2345 and 2347. The only check at the call's end seems to be whether the called number is still in the file. If it is gone, the log says "номера … в нем больше нет, отметка не записана". If it is still there, the mark goes in, whatever happened to the text. So a station can be recorded as served with a telegram it never received.

The cause is that the mark is tied to the number and not to what was transmitted. The fix is to remember the text that went out for the call and, before writing the mark, compare it with the file's text as it now stands on disk. If they differ, the mark is not written. The number keeps its pending mark so the next scan calls it again with the new text, and the log gets a line of its own. The wording I want is "его текст уже не тот, что передан на номер 8-2345; отметка не записана, номер остается для передачи нового текста". Comparing whole files would be the easy choice, since the code already rereads the file to look for the number. It would be wrong, though. The address line carries the per-number marks (#, *, ~), and the operator may change another number's mark during a call. That is not a change of text, and it must not cause a second call.

Another approach would be to watch the file's identity, such as its modification time or inode. It catches a delete-and-resave, but it also fires on every mark the channel writes itself, and it misses nothing that a content comparison would miss. Comparing the text that matters covers an in-place rewrite and a replacement under the same name equally well, so that is what I use.

There are several edge cases. If the number itself is removed, the existing "no longer in the telegram" path should still apply, with no text-change line on top of it. That is the third row of the old test, which stays as it is apart from the new flag. If the next number is also corrected, or was given up before the edit, 8-2345 is now called twice, then 2347. Both rows of the old test change their expected sequence and gain the new log line. The other files in the same change show two more concerns. The disk thread's mark writes can overlap with the main thread's save of the same file, and a telegram must be activated as it is on disk, not as it was shown. Probably the text comparison also has to read the file fresh at the moment of marking, not reuse a cached copy.

For the test I add a helper that pulls from the transcript what the terminal sent during its last connection. It resets at each "connect " line and collects the "out \"" lines, with polarity lines dropped, so I can assert that the repeat call really carries the new text.

The new test pins down three rows. In the first the file is deleted and another telegram is saved under its name. In the second a line is appended in place. In the third only a neighbour's mark changes from # to ~. For each row it checks the station sequence, the last call's text, that exactly one TRS remains, that the TRS has the expected content with * on 8-2345 and the body as edited, and that the log contains exactly the expected text-change lines, or none at all for the marks-only row.